The goals controller reaches straight into the status panel's child labels (lblCron, lblHelp, lblAlarm, lblTime). It sets their captions, tones and tooltips itself, and it needs to know about StatusLabel. That ties the controller to the panel's internal layout. It also means every caller repeats the same rules, such as which tone a paused timer gets or what an empty alarm text means.

The panel should own how its labels look. Callers should only say what to show: help text, clock time, alarm text, and the writing timer's value and paused state.

Settings such as the cron, autocorrect and bar options now read as booleans and a mode rather than as magic integers.

Today GoalsController holds m_pctStatus and pokes its public label members directly. The constructor blanks lblCron with a single space. txtMainChange sets lblHelp's caption. tmrCronTimer picks LabelTone::Paused or Running and the matching tooltip for lblCron. tmrAlarmTimer clears lblAlarm when the reading text is empty and otherwise displays it with a Met or Running tone. tmrClockTimer writes the formatted time into lblTime. Visibility already goes through setCronVisible.

So the controller includes statuslabel.h and carries display rules that belong to the panel. The settings checks also compare against 0 (s.cron_use != 0, m_txtcore != 0). Those comparisons no longer make sense now that the settings fields are bools and a BarMode enum.

I want the controller to make intent-level calls on StatusPanel: clearTimer, showTimer(text, paused), showAlarm(text, tone), showClock, showHelpText and setTimerVisible. The panel then owns the tone and tooltip choice for the timer and the empty-text rule for the alarm. I considered leaving the labels public and only adding helpers, but then nothing would stop new code from bypassing them, so the labels should become private.

For the alarm, the controller still works out the tone from reading.finished and passes it in. Moving that mapping into the panel would be equally fine. Keeping it here leaves AlarmCountdown's meaning with the controller while the panel only decides how an empty text is shown.

Behaviour must not change. The timer still shows the same two tooltips. An empty alarm text still sets an empty caption rather than calling display. The clock format stays "HH:mm:ss". The initial timer caption stays a single space.

Other users of the labels need a look too. Something probably uses lblFile for the file name, the saved tone and the recent-files menu position, and something may need the timer's visibility or width. The panel needs matching accessors so those callers can move off the raw labels as well.

Once the members are private, the tests can no longer write panel->lblWord. A shared test helper can look the labels up by object name instead, which means each label needs an objectName that matches. The existing tests on captions, tones, tooltips and positions should pass unchanged through that helper. A test should also pin down these points:
- The timer label switches tone and tooltip when paused.
- The alarm label clears on an empty reading.
- Applying settings with cron_use false hides the timer.